The test waits for silent or slow terminals use hand-picked numbers, such as 30000 and 60000 ms, that are not tied to how long the terminal library is designed to take. A busy machine can trip them falsely. Each wait should follow from the library's designed time for the slow case, with a margin against hangs, so the limit is clear and easy to check.

The collection rig header gives the collection tests a database fixture and the WaitFor helper, which serves the UI thread until a condition holds or a millisecond limit runs out. Each test file picks its own limit: a bare 60000 for downloads and the card push, and 30000 for collection. Nothing ties these to the library's design. That design gives a silent serial terminal three sends for one command, and each send is followed by N + 1 receive attempts of 200 ms. I put that into one constexpr function, SilentSerialCommand(receiveAttempts), that returns std::chrono::milliseconds. It needs <chrono> and hang_guard.h in the header, so the test files can wrap it in HangGuardMs and get the bound in milliseconds.

I keep the margin policy in hang_guard.h and not in this header. That way the same guard also serves the simulator and link-fault tests, which wrap their own worst cases in HangGuard. Each caller then names its slowest command and its N: 50 for download and the loss push, and 20 for the acknowledgement. A test should still pass when the library runs its full retry time, and the bound should fail only on a real hang.